The tunedeck-detect command-line tool treats a wrong option unevenly. When the option parser itself rejects something, such as an unknown option or an option missing its value, it should behave like other wrong options. That means exit status 2, with the reason and the usage text on stderr, as --help promises. --help and --version must still exit with 0.

The --help text says status 2 means a wrong option. The errors the program catches itself, like a bad range, already go to stderr with the reason, and the existing test checks that. Errors raised by the parser itself probably take a different path. That is likely QCommandLineParser::process, which prints its own message and exits with its own status, so "Unknown option 'bogus'." or "Missing value after '--track'." would not follow the documented contract. I want to call parse() myself and, on failure, print "tunedeck-detect: " plus errorText(), then the usage with "Usage: " and "[options] file|folder...", and return 2. Then I handle --help and --version explicitly so they keep printing to stdout and exiting with 0.

The new test should cover both kinds of parser error. For each, it checks the status is 2, stderr starts with the program prefix and the exact reason, the usage follows on a new line, and stdout is empty. It should also check that --help still returns 0 and mentions "2 for a wrong option", and that --version returns 0 and prints the program name on stdout.